The control cannot be placed on a web page and configured from it. Page hosts set properties through the page's parameter list, and they ask the object whether it may be initialised from page data and driven by page scripts. Today the control answers neither, so the values are ignored and the host asks the user or refuses. The control should load and save its properties by name, accept the host's request for those options, and register the matching categories. Also, after a resize the old border stays on screen, and the enumerator does not build for one of the two architectures.

Right now `FO_Html` persists only through `IPersistStreamInit`. `QueryInterface` offers nothing a page host uses for `<param>` values, and nothing a host checks before it loads data into the object or lets script call it. Browser-style hosts look for `IPersistPropertyBag` and `IObjectSafety`. When both are missing, the parameters are dropped and the object is treated as untrusted. I plan to implement both on the class and answer them in `QueryInterface`, next to the existing interfaces.

For `Load`, I want one table of names with a DISPID and a target VARTYPE for each property. A bag hands back whatever type it holds, usually a string, so I read into an empty VARIANT and convert it in place with `VariantChangeType`. Then each value goes through the existing `put_` member instead of being written to the field directly, so the checks those setters already make still apply. A value that fails conversion or is rejected goes to the `IErrorLog` under its property name, and the loop carries on. One bad parameter should not throw away the rest. The font values and `_ExtentX`/`_ExtentY` are not members of `IFO_Html`, so they get private identifiers. The font goes through `font_`. The extent goes through `SetExtent`, changing one axis of the current `extent_` at a time. Font size arrives as CY, so I reject zero, negatives and anything above 16380000 before passing it on. `Load` ends by clearing `dirty_`.

`Save` walks the same table. For the ordinary members I read the value back by invoking the property-get through the loaded type info. That avoids writing a second switch that mirrors every getter. The font and extent values are read by hand. A failed read skips that property. A failed `Write` stops the save and returns the error. `dirty_` is cleared only when the caller asks for it.

For `IObjectSafety` I keep two option words: one for the automation interfaces (`IDispatch`, `IID_IFO_Html`) and one for the persistence interfaces (`IPersistPropertyBag`, `IPersistStreamInit`, `IPersist`). Both start at zero. Any other IID gets `E_NOINTERFACE`, and a mask asking for bits outside the supported set gets `E_FAIL`. Otherwise only the masked bits change. `Get` reports the supported options and whatever the host has enabled, and zeroes both outputs first. Registration has to add the two Implemented Categories keys under the class, and the host test checks they exist. The unregister path also needs care so the ProgID shared between registry views is not removed while the other architecture's server is still registered.

Two smaller fixes go in too. The form's window class gets `CS_HREDRAW | CS_VREDRAW`, and `WM_SIZE` invalidates the whole window after `Layout()`, because the border is drawn at the edge and otherwise a stale edge stays behind when the window grows or shrinks. In `Enumerator::Skip`, `std::min(items_.size(), at_ + count)` mixes `size_t` with a ULONG sum. On one architecture those are probably different types, so deduction fails. I make the type explicit and widen `count` first.

A test should host the control the way a page host does. It should load a bag with string-typed values and confirm they arrive converted. It should pass one out-of-range value, for example a font size of zero, and check that it reaches the error log while the others still apply. It should save the control back to a bag and read those values again. On the safety side it should cover `Get`/`Set` for each interface group, a rejected mask, and an unknown IID. A resize case should confirm the control repaints after its size changes.